In the app benchmark's main function, the check that a display and a session bus exist is a single condition line too long for the project's line-length limit. It should be wrapped to fit the formatting rules, and its behaviour must not change.

At startup, main sets program to the application directory plus "/nimbra". It then tests whether DISPLAY or DBUS_SESSION_BUS_ADDRESS is empty using qEnvironmentVariableIsEmpty. If either is empty, it prints the "needs a display and a session bus" message and returns 2. The logic is fine. The trouble is only that both calls sit on one line, which probably goes past the column limit the formatter enforces.

I will break the condition after the || and indent the second call to line up with the first operand, which matches the usual clang-format continuation style. Changing this to an early-return helper or splitting it into two ifs would move code around for a purely cosmetic reason. Nothing else has to change, and no test needs adding. The exit code 2 and the error text stay exactly as they are.